The location screen source (and the tests and helpers around it) no longer matches the project's formatting style. Includes sit out of alphabetical order, several lines run past the column limit, continuation lines and trailing comments are misaligned, and long brace lists are wrapped by hand in different ways. Every later edit risks picking up unrelated whitespace noise, and a formatter check would flag these files. I want the code brought into line with the project's formatter so it is consistent and re-running the formatter leaves it untouched, with no change in behaviour.

The constructor of `LocationScreen` and a few other spots were written by hand without running the formatter. The include block lists `monitor_screen.h` and `settings_file.h` right after `computer_zone.h`, which breaks the alphabetical order the rest of the block follows. The `place<QLabel>` call for `instructionsLabel` puts its long string on a second line with an odd indent. The `setToolTip` on `timeDifferenceEdit`, the `adjustSize` loop over the four labels, and the loop that installs the event filter on the three edit boxes all run past the column limit. In `load()` the second branch of the ternary for `timeDifferenceEdit->setText` is not aligned under its first branch. In `eventFilter` the trailing comment on `discardKey` is longer than a line allows.

None of this is a bug, but it is churn waiting to happen. I would rather let the formatter settle the layout once than tidy these lines by hand, because a hand-tidied file drifts again with the next edit. So I run the project's formatter over this file and over the other files it touches, and accept what it produces without making any change of my own.

For this file that means a few specific results. The include block is sorted, so `monitor_screen.h` moves after `message_boxes.h` and `settings_file.h` moves after `private_profile.h`. The label assignment breaks after the `=` so that the whole `place<QLabel>` call fits on the next line. The tooltip string goes onto its own continuation line. The `adjustSize` loop body drops to its own line, keeping its comment. The `static_cast<QWidget*>` list wraps with its third element aligned under the first. The ternary's `:` lines up under the `?`. The `discardKey` comment wraps, and its continuation is aligned under the first comment column. Every statement keeps its tokens, so behaviour is unchanged.

The same pass touches related files. In the location and monitor screen tests, each file's own header moves to the top, followed by a blank line, and the rest of the project includes are re-sorted. Long `expected` arrays and `EXPECT_EQ` argument lists that no longer fit are split one element per line. Trailing comments are realigned, and the `AutoExit` case table is re-packed. In the date helper, the three-line `fromTm` collapses onto one line, because short functions are allowed on one line. The long `sys_days` expression breaks after the `=`, and the `addSeconds` return list goes to one field per line.

The edge cases worth a look are those where formatting could touch meaning. String literals that are split across lines must stay adjacent literals with the same text. The wrapped `discardKey` comment must remain a comment on both lines. The `for` loop whose body moves to the next line has a single statement, so leaving it without braces is fine. Include reordering could expose a header that relied on an earlier include. Each header here should be self-contained, but that still needs a build to confirm, especially the test files now that their own header comes first.

There is nothing new to test. The existing location screen and monitor screen tests, and the date helper tests, should pass as before. The real check is that running the formatter again over these files changes nothing, along with a clean build.